The settings store has no way to write the reader's font to data.dat as text, and no way to read it back. Name, size, style and colour need to survive a save and reload. Only bold, italic, underline and strike-out should be kept. Reading a partly missing or malformed font entry should keep the current values for the missing fields instead of failing or resetting them.

Right now this file has TFont::toQFont and BoolToText, but nothing turns a TFont into the text stored in the "字体" column, or parses that text back. I want a pair of functions. One writes name, size, style and colour joined by "|". The other parses that text over a base TFont. I use only "|" as the separator, not spaces, because font names often contain blanks and must stay whole. Style is masked to bits 1, 2, 4 and 8 on both write and read, so higher bits never end up in the file or in memory.

Parsing works field by field. An empty name, a missing field, or a number that fails toInt or toLongLong keeps the base value. Size, style and colour are trimmed before conversion. Colour goes through toLongLong, so it is probably wider than int. Anything after the fourth field is ignored. The settings test builds a per-column description of Sets and WindowState that uses this font text, so the tests should check a full round trip. They should also check that a name with spaces survives, that high style bits are dropped, that a short string like "Arial|12" keeps style and colour from base, and that a non-numeric size leaves base untouched.